When an asana in the headless host cannot go on, the lesson just sits there until the time limit, or forever if none is set. This happens when its video or sound is missing, broken or ends too early. Nothing says what went wrong, and a scripted or unattended run cannot choose what happens next. Users want a choice of three: skip the asana with a message and play the next one, stop at once, or keep waiting. Skipping should be the default. The exit status and help text should describe the outcome.

The option parser in this file knows --script, --preview and the other flags. It has nothing that tells the headless host how to react when the control raises its Stalled event. HostOptions gains an onStall field whose default is Skip, and the policy that acts on it lives in the headless runner. My part here is the command line and the usage text. A value after the flag has to be read the same way --script reads its argument, through value(i, ...). A missing value then fails the same way other flags do. An unknown word must fail with an error message that quotes it, so that a typo like "skp" does not quietly fall back to the default.

I take words, skip, stop and wait, rather than a boolean flag. Wait is a real choice: it keeps the old behaviour for anyone who relies on the time limit, so it has to stay nameable. The help text should say plainly what each word does and that wait lasts until the time limit, if any. Skip is the default, and the help text says so.

The exit status text changes too. A stop on stall, or skipping past the last asana, is probably meant to end with status 3, alongside the time limit and nothing left to play. I word the usage that way, but I still need to check the RunUntil loop against it.

Tests should cover each of the three words, the default when the flag is absent, a missing value, and the error text for a bad value.